A fingerprint picture copied from another system often has an upper-case or mixed-case extension, such as ".JP2" or ".Wsq". Today only the exact lower-case extensions reach the WSQ and JPEG 2000 decoders. Anything else goes to the general image readers, which usually cannot read these formats, so the file fails to open. Such files should open exactly as their lower-case counterparts do.

At present `decodePicture` sends only ".wsq" and ".jp2" spelled exactly that way to the WSQ and JPEG 2000 decoders. Any other casing falls through to Qt's `QImageReader`. The current test even states this outright: when Qt has no "jp2" plugin, it expects ".JP2" to fail. I am moving opening and saving into a work state whose decoder choice lower-cases the extension before comparing. So ".JP2" picks the JPEG 2000 file decoder, ".Wsq" picks WSQ, and ".jpc" is handled the same way. Lower-casing at that one point is simpler than listing case variants, and it keeps every caller consistent, because `decodePicture` and `loadPictureFromFile` both become thin wrappers over the work state.

The old test pins down behaviour I now consider wrong, so I am replacing it rather than keeping it. The new test encodes a 20×10 JP2 and a 64×64 WSQ through `encodePicture`. It then decodes each under both a lower-case and an oddly cased extension, and expects every decode to succeed, with the extension in the failure message so a failure shows which spelling broke. The test no longer depends on which Qt plugins are installed. Since WSQ encoding now lives in the work state, the WSQ case also checks that encoding still round-trips.